Large query results take far more memory than the data they hold. Every value costs a full fixed-size cell record, whatever its type, and text and blobs are copied into a separate byte buffer on top of that. Walking a running statement row by row also copies each row's text into a one-row result before anyone reads it. Opening a streamed recordset at its first row copies the whole rest of the result once more. Results should cost about as much as their values, and reading rows off a running statement should not copy them first.

Today `storeCell` fills a `Cell` (kind, size, and a union of integer, double or byte offset) and appends text and blob bytes to `rs.bytes`. A `ResultSet` is a flat `cells` vector, row after row, plus that string. So every value pays for a whole `Cell` even when it is a null or a small integer. The row stream keeps `m_current`, a one-row `ResultSet`. On each step it clears the bytes and copies the new row into it, and the recordset reads a field through `rows().value(rowIndex(), col)`. When the recordset takes a stream that sits at position 0, it drains it and copies out `rows()` whole.

The other half of this work changes the result into packed, encoded rows in 64 kB blocks. A `Cell` then stops being storage and becomes a view: its text is a pointer, not an offset. That changes the engine side too. I turn `storeCell` into `readCell`, which returns a `Cell` whose text points straight at what `sqlite3_column_text` or `sqlite3_column_blob` gave back. Those pointers stay valid only until the statement steps again. Each place that stores rows gathers one row of these cells and hands it to `appendRow`, which copies the bytes in. That covers the query loop, which also pushes the rowid when asked, and the stream's drain. Refreshing one row reads `rowCells`, overwrites the refreshed columns and calls `replaceRow`.

For the stream I could encode the current row into a one-row `ResultSet` as before, but that would encode and then decode every row only to read a few fields. So the stream keeps a plain `std::vector<Cell>` of the current row, read from the statement, and answers `value(col)` directly through `ResultSet::valueOf`. It uses the drained tail instead once drained. `rows()` and `rowIndex()` lose their meaning, so the interface gets `value` and a call that hands over the rows not yet walked. The recordset then moves that result in rather than copying it, and `m_tail` holds the column descriptions from the start.

The lifetime rule matters most in `drain`. The current row's cells point into SQLite's buffers, so I must append `m_row` to `m_tail` before the first `stepRow`, then read and append after each step. The loop as planned does exactly that. The handover after drain starts at `m_tailRow`, or gives nothing when the walk is at its end. It also raises a stored failure right away, because nobody would reach the row where it would otherwise surface. For a zero-length blob, `sqlite3_column_blob` gives a null pointer. The old code skipped the append when the length was not positive, so `appendRow` has to accept a null pointer with size 0. I need to check that. `replaceRow` is fed cells that point into the same result it rewrites, in the refresh path and in `setValue`, so it must copy before it overwrites or frees anything. That needs a look in the store.

Other callers go along with this. The recordset's removal of an added row no longer resizes `cells`. Anything else that touches `cells`, `bytes` or `offset` directly has to move to the new accessors. I still need to search the project for those.

Tests should pin several things down. Streaming a result with long text values must return each row's values correctly across steps. A drain in the middle of a walk must keep the current row first. A zero-length blob and a null must round-trip. Refreshing a row must replace a text column with a longer or shorter text and leave the other columns intact. Taking the rows after a partial walk must return only the rest, with `deleted` sized to match. A failure during a drain must reach the caller, both through walking and through the handover.